The console view only lets you select text with the mouse. From the keyboard you can copy or select everything, but you cannot grow or shrink a selection. You cannot take "from here to the end" or "a few pages up" without dragging, which is awkward in a long log and hard to do precisely. I want the usual editor keys to work: Shift with Up, Down, Page Up, Page Down, Home or End, and Control+Shift with Home or End, should move the end of the selection. It should start from the last click, or from the first line in view if there has been no click. Escape should clear the selection.

Today keyPressEvent emits key_pressed, then handles Copy and SelectAll through QKeySequence matching, plus a few scrolling keys, and accepts the event. Selection lives in anchor_ and cursor_, which are byte offsets into the text. The mouse sets them, and has_selection() is just anchor_ != cursor_. No key path moves cursor_, so a keyboard user cannot adjust a selection at all. A Shift+arrow presumably either scrolls or does nothing.

I'll add a helper, extend_selection, that runs before the existing dispatch and returns whether it handled the key. It accepts exactly Shift, or Shift+Control, with KeypadModifier masked off so numpad arrows behave the same. Up, Down, PageUp and PageDown only apply with plain Shift. Home and End apply with either: plain Shift goes to the line's start or end, and Control+Shift goes to offset 0 or text().size(). I could have added more branches to the existing if-chain. A separate function keeps the modifier filtering in one place and lets me return early before the Copy and scroll handling sees the key. Escape with no modifiers collapses the selection with select(cursor_, cursor_).

Where the selection starts matters. If nothing is selected and the user has never clicked, cursor_ is probably still 0, which would mean a selection from the top of a huge log. So I track a clicked_ flag, set in mousePressEvent for the left button. Without a selection or a click, I put the anchor and cursor at the start of the line at the scrollbar's current row, via line_at_row and line_start. After a click, anchor_ stays where the mouse left it.

For vertical moves I keep the column in characters, not bytes. I count the non-continuation bytes before cursor_ on the current line, then step that many UTF-8 characters into the target line, clamped to its length. Up and Down move one logical line, with Down clamped to line_count() - 1. Page keys use pageStep() in rows, floored at 1, and convert through first_row and line_at_row, so wrapped lines count by rows. If the target is the same line, Up or PageUp goes to offset 0 and Down or PageDown goes to the end of the text. That way repeated presses at an edge still reach the extremes. After moving, I call select(anchor_, to) and ensure_visible(to). I also update the class comment and the declaration's comment.

Tests should cover these cases:
- Shift+Down from a click keeps the character column across multibyte text and clamps on a shorter line.
- Shift+Up on line 0 selects to offset 0.
- Shift+PageDown near the end reaches text().size().
- Ctrl+Shift+Home and Ctrl+Shift+End select to each end.
- With no click, the selection starts at the first visible line.
- Ctrl+Shift+Up is not taken over by the new handling.
- Keypad arrows work the same as the main arrows.
- Escape leaves has_selection() false.